The test that checks Ctrl+C ends a run whose output is blocked (a paused terminal or a pipe nobody reads) does not reliably reach the blocked state before it sends the signal. It only waits until the bytes pending for a reader look unchanged, and if that never happens it sends the signal anyway after about 30 seconds. The test should confirm that the program is actually stuck writing its output, and fail clearly if it never gets there. The camera test's packet-count expectation must also follow the emulation, which now sends the raw pair for every frame.

Today StopSignalEndsTheRun starts the latency run with a very fast emulated camera. After the stop handler is installed, it polls StalledBytes() every 100 ms, up to 300 times, and stops once a nonzero value repeats. That is only a guess at "blocked". Two equal samples can also come from a program that is merely slow between writes. And if the value never settles, the loop just runs out and the test signals anyway without failing. So the test may not exercise what it claims: a stop that arrives while the main thread is inside a write that cannot finish.

A direct check is better. On Linux, /proc/<pid>/syscall starts with the number of the system call the thread group leader is currently blocked in, or "running" when it is not blocked. I will poll that file every 20 ms until the first token equals SYS_write, and assert on the result with a 30 s limit, so a run that never blocks fails as a test failure instead of passing by luck. Comparing the token as a string against std::to_string(SYS_write) avoids parsing "running". If the process exits early, the read yields nothing and the wait fails at the deadline, which is the right outcome. The check covers only the main thread, and that is the one that prints each result, so it is what matters here. This needs sys/syscall.h and fstream, and it ties the test to Linux, which the /proc approach assumes anyway.

The emulation has probably gained a per-result control round trip. If so, it would slow the result rate and risk the output never filling. Setting controlRoundTrip to 0 in the camera JSON keeps the rate at thousands of results a second, so a line per result still fills the terminal or pipe quickly. Whether the key is accepted and 0 disables the delay still needs a look at the emulation's config parsing.

The shared test header drops kIntensityPackets, because the emulated camera now sends its raw pair whatever the components, so every frame at binning 4 counts kPackets. The StalledCamera expectation becomes Counters(3, 0, 0, 3 * kPackets). The test should pin down that the signal lands while the program is blocked in write, and that the run still ends without a timeout, with the expected exit code and its one line on standard error.